Observation points show on the contour figure on screen, as circles coloured by the sign of their residual. They are missing from the printed contour page, whether it is printed from the contour window or by the command-line printer with --observations. That option should now add the Observations page and also mark the observations on the contour pages. On paper the markers must be about as large as on screen: a 9-pixel circle drawn at printer resolution would be a speck. Only the points of the printed layer should appear.

Today DrawObservationMarkers always draws a fixed circle, Ellipse(p.x - 4, p.y - 4, p.x + 5, p.y + 5). It puts the name at p.x + 6, p.y - 6. Those sizes are screen pixels. PrintContourPage and PrintContourDocument take no observations at all, so TFormContours::PrintDocument and PrintPages cannot pass the set they hold. As a result, the printed page never shows the markers.

I will give DrawObservationMarkers a radius parameter and derive the label offset from it. With a radius of 4 the offset stays 6, which probably keeps the screen output unchanged. The screen caller still needs a look, because it must now pass 4. PrintContourPage and PrintContourDocument gain an optional const ObservationSet pointer. After particle tracing, if the set is non-null and non-empty and events.Process() allows it, the page draws the markers for the page's layer with ComputeObservedHeads. The radius is std::max(4, h / 4). That ties the size to the page's own scale, which is probably a text or line height the page already has, so I avoid a separate DPI calculation. The floor of 4 keeps a coarse canvas at the screen size. A null pointer leaves the page exactly as before. The form passes observations_ and the command-line printer passes &r.observations. The usage text for --observations has to say the points are now marked on the contour pages too.

The test should print the same problem to a 4800 by 6800 canvas at 600 dots an inch twice, once without observations and once with two points in the printed layer and one in another layer. It asserts exactly two extra ellipses, so the other layer's point is left out. It also asserts the last ellipse is at least 9 * 600 / 96 / 2 wide.